Drawing a figure with BodyModel::RenderFigure is slower than it needs to be when the figure is large or mostly off-screen. For each part image it visits every non-transparent pixel. It recomputes the screen column for each pixel, and it only rejects pixels whose coordinates overflow 32 bits, not pixels that fall outside the bitmap. Zoomed-in or partly off-screen figures therefore spend most of their time on pixels that never appear. Rendering should skip that work. The output must stay exactly the same.

Right now the inner loop of RenderFigure computes sx from x, origin.x, offset.x, scale and dx for every non-transparent pixel of every row. That value depends only on the column and the part, not on y, so it is computed height-over-step times more often than needed. The only rejection test is whether sx or sy leaves the int32 range. A pixel whose square starts far left of, right of, above or below the bitmap still reaches the fill code. That code probably clips it anyway, but only after the work is done.

I'll compute the columns once per part into a vector that is reused across parts. I resize it to image.width and fill only the indices the step visits, because the inner loop reads only those. I'll also test each row once after computing sy: if sy + side <= 0 or sy >= bitmap.Height(), nothing in that row can land, so the row is skipped. Per pixel, sx + side <= 0 or sx >= bitmap.Width() rejects the same way. The old int32 check becomes redundant, since anything that passes the new bounds overlaps the bitmap. I use side rather than 1 because a pixel's square extends side pixels from its origin, so a square that starts left of or above the bitmap can still overlap it.

Edge cases include the reduced path, where step is 2 and side is 1. Negative sx or sy that partly overlaps the bitmap must still be drawn. Very large scales matter too, because sx + side is done in 64 bits. A test should render figures that are partly off every edge at several scales, in both reduced and full mode. It should also check that the bitmaps match output from before the change pixel for pixel.